The platform interface for the warning window carries things production code should not see. It has test-only hooks for reading texts, pressing controls, simulating a user close and finding the latest window. Its start call takes a resource module argument that callers have no good way to supply. Its close call both polls for a window that may not exist yet and joins the thread, and each platform repeats that polling and joining. The production surface should shrink to start, show, visibility and a plain request to close, with the owner joining the thread itself. Tests must still be able to inspect and drive the window through a separate testing interface, and the resources should come from the module the library itself records.

On POSIX the headless window is a `Window` struct with a visibility flag, a close-request event and four UTF-16 strings, all defined privately in this file. A `LiveWindows` registry in an anonymous namespace records which windows exist, and every access from another thread goes through it under its lock. `WarningWindowClose` loops: if the slot holds a window and it is live, it sets `closeRequest`. If the slot is empty, it waits on the thread for `kClosePollMs` (10 ms) and looks again unless the thread has ended. After that it joins with `kInfinite`, closes the thread and clears the slot. `WarningWindowText`, `WarningWindowPress`, `WarningWindowUserClose` and `WarningWindowFind` sit beside it in the same public header as production code.

The trouble is that these are test affordances living in the production API. The close loop is also written twice, once here and once in the Windows file, and the two copies differ only in how the window is told to go away. `SetTimeScale` is already moving out to `platform/testing.h`, and the window hooks should probably follow it there. For that, test-support code needs to see `Window` and the live registry. So I move both definitions into `platform/posix/window.h`, include it first, and give `Live` and `IsLive` external linkage in a `posix` namespace. `using` declarations in the anonymous namespace keep the rest of this file unchanged.

I could have kept `WarningWindowClose` and only moved the hooks out, but the duplicated polling and joining would remain. Instead, the platform part becomes a single any-thread `WarningWindowRequestClose(Window*)`. It takes the lock, checks `IsLive`, and sets the close event. Waiting for publication, joining, closing the thread handle and clearing the slot become the owner's job, written once in shared code. Callers of the old close still need a look to make sure each one does all four steps. On Windows the same entry point posts `kCloseMessage`, and its own `kClosePollMs` goes away too.

For the start call, I drop the `resourceModule` parameter. On Windows the module now comes from what the library's entry point records, falling back to `ModuleOfThisCode()`. POSIX never used the argument, so its only change is the signature. Every caller of `WarningWindowStart` has to lose that argument.

Edge cases. A request for a window its thread has already destroyed must do nothing, and the `IsLive` check under the lock covers that, as well as a null window. A window not yet published cannot be named at all, because the function takes a `Window*`. So the owner must still handle a thread that ends without publishing, by joining instead of waiting forever for a slot value. Once the text function leaves, `<cstring>` and the IDC ids may no longer be needed in this file; I should check before pruning includes.

Tests should pin down several things. A close request on a shown window ends its thread and the owner's join returns. A request after the thread has ended, or with null, is harmless. An owner whose thread fails before publishing still finishes cleanly. Through the relocated testing hooks, the caption, both texts and the button read back as before. A press or a user close only hides the window and does not destroy it.